Walking the records of a data set without moving its cursor does not tell the visitor which record it is on. A grid or lookup list that takes its rows this way can read each row's fields but cannot later return to that row, for example to make it the active record when the user clicks it. The walk should hand each visited record's bookmark to the visitor, so a caller can go back to exactly that record later. Filtering, early stop and the no-side-effects guarantee must stay as they are.

Today TDataSet::ForEachRecord takes a std::function<bool()>. It saves the filter state and the active record, then calls GetRecord(scratch, gmNext, true) repeatedly into the scratch buffer. While the result is grOK it calls Visit, and it stops when Visit returns false. A guard restores everything afterwards, even when Visit throws. The visitor can read fields, as a filter handler does, but gets no handle on the record itself. Callers such as a grid model therefore cannot map a row back to a position in the data set.

I'll change the callback to take a const TBookmark&. I could have had the visitor call GetBookmark itself. That works on the active record, though, which the walk never moves, so it would return the wrong record. The bookmark must come from the scratch buffer. Before the loop I allocate one TBookmark of FBookmarkSize bytes, clamped at zero with std::max, so that needs <algorithm>. Each step fills it with GetBookmarkData(scratch, ...) when it is not empty. A data set without bookmarks passes an empty one. The buffer is reused, so callers that keep bookmarks must copy them, which a vector push does. The header comment and the signature change with it, and every existing caller has to take the new argument. That includes the tests' lambdas: the early-stop count and the throwing visitor.

The test should check that the bookmark really belongs to the visited record. After the walk it can GotoBookmark the first collected bookmark and expect ID 1. The existing checks still cover the rest. The active record stays put, filtering skips ID 2, visits stops at 1 when Visit returns false, and after a visitor exception the data set is back in dsBrowse with controls enabled.